Three things in the reader need fixing or adding. A reader who keeps the window maximised and reopens the last book does not come back to the same hadith each start, and the drift differs with magnification. There is no way to go back and forward through the pages and places already shown, as in a web browser, with Alt+Left, Alt+Right or the mouse's side buttons. And the start-up splash cannot be turned off; a "Show Splash at Start-up" item in the View menu should do that and be remembered for the next start.

The existing helper that starts the program makes the main form and calls ShowAtStart straight away. The real program does more than that. The form is made, events run behind the splash for a while, and only then is the window shown, either where it was left or maximised. A page can load during that gap. So the tests never exercise the case that goes wrong for users: a book restored while the window is not yet at its screen size. My guess is that the remembered scroll offset is applied to a page laid out at the wrong width. When the window then maximises, the text reflows and the same pixel offset lands on a different hadith. Zoom makes the reflow different, which would explain why the drift depends on magnification. The fix on the form side lays the window out at its screen size before the first page, with a showEvent and an application event filter watching the first exposure. I need tests that start the program the way it really starts.

For that I am adding StartBehindSplash. It makes the form, then uses a QSignalSpy on NavigateComplete to wait up to 1500 ms so any load behind the splash can happen. Then it calls ShowAtStart. It expects one more load after that, unless a load already happened behind the splash. I prefer this to writing a test-only start path, because a test-only path would keep hiding the timing.

Comparing scroll pixels across restarts is the wrong check. The promise is "the same hadith", and pixels depend on size and zoom. HadithAtTheTop waits briefly for the page to settle, then returns the text of the first `font.g1` heading whose enclosing table's bottom is below the top of the view. The test runs at zoom 100 and at zoom 125. Each run starts maximised with WindowGeometry cleared and LastPlace set to the first book. It scrolls to 6000, records the heading, and restarts three times, expecting a maximised window and the same heading each time. Repeating the restart matters because an error could build up over several starts.

Back and forward keep a history of places. That history has to be recorded whether a place was shown by the tree, by a goto or by history itself. GotoHadith's LeavingPlace hook is probably where a goto records the place being left. The mouse side buttons need the application-wide filter, because otherwise the page's engine takes them for its own history. The test covers several edge cases. Go Back is disabled at the first page and Go Forward at the last. Going back to the book restores the 4000 scroll position. A forward click on the tree viewport is handled like Alt+Right. A new page shown from the middle of the history drops everything ahead of it. I set PauseMs to 0 so the goto does not wait, and I activate the window so the key clicks reach it.

The splash switch is read before any window exists, so it has to live in stored settings and not only in the form. The test starts the program and checks that the item is on by default and stored as on. It toggles the item off, checks that the stored value follows, and restarts to check that the item comes back unchecked. Then it turns the item back on.

Other code has to change too. The menu needs miShowSplash, miBack and miForward, and the menu-bar test's expected item list has to include the new entries. Every test ends by checking that no messages were raised.